The engine's settings (evaluation mode, pruning, thread count, vector width) live in process-wide state. Tests and callers therefore have to set them and later reset them around every call. Settings should instead travel with each call, so that runs do not affect one another. This test helper should follow that pattern.

Right now at_every_width loops over widths 8, 4 and 2. For each one it calls vendral::limit_vector_width(width), runs the lanes function, and resets the limit to 0. It then computes the width it actually got by comparing vendral::vector_width() against the requested width. That global limit is being dropped: elsewhere the engine's mode, pruning, thread count and vector width are moving into classify_options and are passed per call. This helper has to stop depending on the global setter. So I give the lanes function type a fourth int parameter, the effective width, and compute it with vendral::vector_width(width). That call presumably clamps the request to what the machine supports, which replaces the manual min.

Passing the width explicitly is cleaner than keeping a process-wide limit. No state is left behind if an assertion bails out early, and the trace reports exactly the width the kernel received. Every lanes function this file hands to at_every_width probably needs the extra parameter and must honour it. I still need to check each one. The padding to a multiple of 8 stays as it is, so every width sees whole lane groups.